The Report page offers no way to get a report card: a pupil can read the overall, topical and trend sections on screen, but cannot print a card or keep one as a file. The page should have a "Report card" button in a foot under the sections that opens the print dialog, so the card can be printed or saved as a PDF. The button has to match the skin's other buttons, with off, on (under the pointer) and pressed pictures and a small report-card emblem, and the skin generator must produce those pictures.

The skin generator draws every bitmap the window loads. Its plainButton(state) paints the ordinary 80 by 25 button face in three states: 0 off, 1 on under the pointer, 2 pressed. Each state has its own border colour and vertical gradient, and states other than pressed get a white highlight line near the top. Every dimension is hard-coded: the canvas, the rounded rectangle (0.5, 0.5, 79, 24), the gradient span of 25 and the highlight end at x = 75. The Report page's new foot needs a wider, taller button, 124 by 30, which is also the size the page declares for it. The skin's file table is being extended to ask for reportcard_off.bmp, reportcard_on.bmp and reportcard_pressed.bmp, so the generator has to write those three files.

I don't want a second copy of the face-drawing code that could drift from the plain buttons, so I'll parameterise plainButton with width and height, defaulting to 80 and 25. That keeps drawButtons and any other caller byte-for-byte the same. Inside, the rectangle becomes (0.5, 0.5, w − 1, h − 1), the gradients run from 0 to h, and the highlight ends at w − 5. At the defaults those come out to 79, 24, 25 and 75, the current numbers. The 5-pixel corner radius stays fixed, which looks fine at 30 pixels high.

The new button is that face at the larger size with a small report card drawn near its left edge. The card is a white rounded rectangle with a blue heading band, three grey lines of figures (the last one shorter) and a red-ribboned gold rosette in the lower right corner. I'll draw it in a separate glyph function, glyphReportCard, with its own local coordinates, then translate it into place: (9, 3) normally and (10, 4) when pressed, so the emblem sinks along with the darker pressed face. The caption is not baked into the bitmap. The page lays a caption label over the rest of the button, the same way other skinned buttons work, so the artwork only needs to leave the right-hand part clear.

A few edge cases. The rosette ribbons reach y ≈ 23.2 in card space, which with the pressed offset of 4 puts them around y 27. That is still inside the 30-pixel face, but I should check it doesn't touch the bottom border. The card's right edge, about 16.5 plus 10, leaves plenty of width for the caption. Colours use pal::blue and pal::page from the existing palette, so the button follows any palette change.

Outside this file, the skin table now lists 92 entries including the three new names. The page builds its foot from the skin and handles hover and pressed pictures through UpdateHoverImages. The main window gains the click handler that opens the print dialog and the PDF save. In the generator's main, the new drawReportCardButton has to run next to drawButtons, or the files never appear and the skin load will probably complain about missing entries.

For tests, the most valuable check is that plainButton at its defaults produces images identical to the current ones, because changing the existing button bitmaps would be a regression. Beyond that, each of the three reportcard files should exist and be 124 by 30. The pressed image should differ from the off one, both in face colour and in where the emblem sits, and the on image should differ from off.